When a site match loses its connection, the panel strip shows only "Bağlantı koptu". It does not say that the watch is still trying to reconnect, so the player cannot tell whether to wait or start over. The strip should show when the next try comes, or that a try is under way, and keep the plain text when nothing will be tried again.

Today Panel_Serit, in the baglanti_koptu branch, draws a fixed "Bağlantı koptu" at 268,27, size 18, in RENK_KOTU. Below it goes the hint about R and Esc. The table logic is changing so that a site that stops answering no longer ends the match. The table stops with the last state on screen while the site's watch keeps retrying. I need to surface that. I'll ask masa_yeniden_deneme(m) for a value. A positive value means seconds until the next try, and I show it as "%d sn sonra yeniden denenecek". Zero means a try is in progress now, which gets "yeniden deneniyor…". A negative value means no retry will come: a refused login, a local match, or a lost match. For that case I keep the old plain text.

The text now varies in length, so I format it into yazi. Then I run Ciz_Sigdir at size 18 with a 632 width so it fits the strip, and only then draw it. The hint line stays the same. Tests should pin that masa_yeniden_deneme is ≥0 while retrying and -1 after recovery or after a 401 refusal.